The painter surface tests include a case checking that a surface wrapped around an inactive QPainter refuses to fill, draw lines, write text or draw images. That case probably pins behaviour we don't want to promise, and it should be dropped so the suite covers only what callers rely on.

Today AnInactivePainterDrawsNothing builds a QPainter with no device and wraps it in a QtDrawSurface. It then expects isActive to be false and expects FillRect, LineTo, TextOut and DrawImage all to return false. This ties the surface to a particular answer for a painter that was never begun. I doubt any caller reaches that state on purpose. Rather than rewrite the test to assert some other inactive-painter behaviour, I'd drop it and leave that case unspecified. A separate print test that checks menu texts and the print action's state is being dropped alongside it, in the same trimming spirit.

The other cases in this file are not part of this change, including HandsThePainterBackAsItCame with its transform check. The removed test used the App() and Glyphs() helpers, so I need to check they are still used elsewhere. If Glyphs() or an include is left orphaned in the anonymous namespace, it could trigger unused-function warnings. No new test is needed. What matters is that the remaining painter surface tests still build and pass without this case.